The uninstall path in the client touches the file system and registry directly with raw Win32 calls. It marks the running executable for deletion, deletes idle helper copies and their receipt files, copies the launcher to a helper location, and deletes the uninstall registry key. None of this goes through the project's shared mechanism for file and registry changes. So these mutations are not recorded or handled the same way as the rest of the project's changes. They should be, so that every destructive step during uninstall can be traced consistently.

Today `markSelfForDeletion` calls `SetFileInformationByHandle` with a delete disposition right away. `removeIdleHelperCopies` calls `DeleteFileW` on each idle copy and its `.receipt.json`. `Client::uninstall` calls `CopyFileW` with fail-if-exists set to copy the executable to the helper path. It also calls `RegDeleteTreeW` on the uninstall key under HKEY_CURRENT_USER. All of these bypass the change-tracking helpers that I take to live in "foundation/changes.hpp". As a result, an uninstall leaves gaps in whatever record or hooks that layer provides.

I'll include that header and switch to its wrappers: `deleteFile`, `copyFile` and `deleteRegistryTree`. I keep `extendedPath(..., false)` as the argument so path handling stays the same. `copyFile` gets `true` to keep fail-if-exists, and its result still goes into `require`, so the "Deinstallation konnte nicht vorbereitet werden." failure remains. I assume `copyFile` returns something truthy on success the way `CopyFileW` did; I need to confirm its signature. The delete and registry calls ignored their results before, and I keep ignoring them. For the disposition call there is probably no wrapper that fits, so I put a `beforeChange("SetFileInformationByHandle", executable)` notification in front of the raw call instead of inventing a new wrapper. I announce the logical executable path rather than the handle.

I also need to check that the wrappers accept the `fs::path` that `extendedPath` returns, or a wide string, without converting it a second time. A test should run uninstall against a temp data root and confirm two things. First, each deletion, the helper copy and the registry-tree removal are reported through the change layer. Second, a copy that already exists still makes uninstall fail.